Menus, field code and events all reach the effects and music caches by calling TDSound8::GetInstance()->GetCache() with bare numbers like 0 and 2. Several files keep their own copies of local helpers that do this. The shop loop does it too. Cache access should have one shared, named home, so the numbers cannot drift apart between files.

The shop loop's constructor builds sounds_ from TDSound8::GetInstance()->GetCache(0). That call dereferences the instance with no null check. Other files wrap the same call differently. The save/load and continue screens each have an unchecked Cache(int) helper. The field scene and map transition each have a MusicCache() with its own kMusicCache = 2 and a null check. TMapEvent inlines GetCache(2) to load scene music. This duplication is fragile. Each file can disagree on the index or on whether a missing sound device is tolerated.

I am making this file use the shared EffectsCache() from MainCode/SoundCaches.h, alongside the sweep that moves the other files to EffectsCache(), MusicCache(), SoundCache(id) and HoldMusic(). I am not adding yet another local helper here, because that would just repeat the problem. The TDSound8 and TSoundCache includes can probably stay for now; that still needs a look. A test should check that the shop still opens shop_se.tbl against the effects cache, index 0. It should also check whether a null sound instance is handled the same way everywhere.